Cleaning foreign content copied from a source document into a composed one fails on large or deeply nested parts. The cleaner calls itself once per nesting level, so very deep XML can exhaust the stack. It also does work that grows quadratically: it copies the whole namespace scope for each element that declares namespaces, rebuilds the ancestor scope for every block even when many blocks share one parent, and strips ignorable attributes one by one. Cleaning should take time roughly linear in the content and must not depend on the call stack to handle nesting depth. Its accept, drop and decline decisions must stay exactly as they are.

Today `ForeignContent::clean(node, forbidden)` first collects the node's element ancestors and builds a `NamespaceScope` for each one in turn. Then a private overload recurses over the subtree. At every element that declares namespaces it constructs a fresh scope from the parent's, which copies the parent's whole vector of prefix/URI pairs. A lookup scans that vector backwards. `m_ignorable` is a vector searched linearly for each element and each prefixed attribute. Ignorable attributes are dropped with `remove_attribute`, one call per attribute. The subtree walk itself uses the C++ call stack.

Each of these costs grows with the input. Recursion depth equals XML nesting depth, so a hostile or simply odd part can overflow the stack. Copying the scope makes deeply declared content quadratic. The caller cleans blocks and copied definitions one after another under the same parent, and each call rebuilds the ancestor scope from scratch. pugixml's attribute removal walks the attribute list up to the one it removes, so many removals on one element are quadratic too.

I'll make `NamespaceScope` a stack: `push(node)` records that element's declarations and `pop()` undoes them. The bindings become a map from prefix to a stack of URIs, so lookups no longer scan. The clean walk becomes explicit. It keeps a vector of open elements, and each entry holds its node, the next child to visit, and whether that element's children are free (inherited, or because the element is `extLst`). The element checks move into `cleanElement`, and the attribute checks go into `cleanAttributes`. That function first marks the attributes to drop. If any are marked, it rebuilds the attribute list once from the kept name/value pairs, in their original order. `m_ignorable` becomes a set. I could have kept the recursion and only cheapened the scope copy, but that still leaves the stack tied to nesting depth. The parse side is also getting a depth check against `PackageLimits`, and that limit is only worth something if no walker recurses.

The ancestor scope is cached in `m_scope`, keyed by `m_scopeParent`. If the next node has the same parent, the cached scope is reused. Otherwise I rebuild it from the root down. The tricky part is exceptions. `cleanElement` throws `ComposeDeclined` partway through a walk, and that leaves extra frames pushed. So I clear `m_scopeParent` before walking and set it again only after the walk completes, when every push has been popped. A failed walk then forces a rebuild next time. Each child element has to be pushed before its prefix is resolved, because it may declare that prefix itself. If the child is dropped, its frame must be popped at once. Removing a child is safe because the frame's `next` has already moved to the following sibling. Comments and processing instructions are still removed, and text and CDATA stay.

Other code has to follow. The header needs the new members and private functions. The `m_root` and `declareOn` constructions switch to the single-node constructor. The parent-copying constructor goes away, so any other users of it probably need a look. I should also check that nothing outside this class relied on the old overload.

Tests should pin down several cases. Content nested close to the depth limit must clean without trouble. A prefix redeclared on an inner element must shadow the outer binding and restore it on leaving. An ignorable child that declares its own namespace must be dropped, while an allowed one is kept. Several ignorable attributes must all be removed, with the survivors keeping their order and values. Children of `extLst` must still be treated as free. Successive blocks under one parent must resolve prefixes declared on their ancestors. Finally, a `clean` that declines must not break the next `clean` under the same parent.